Closing a tab while its page is still loading can run code in the half-destroyed browser widget, because the page cancels its loads as it goes and those cancellations reach the widget. Separately, the decision to give a frame the order desk looks at the frame's URL. That URL is wrong for child frames and for content set with a base URL. The shared plug-in factory also cannot tell which page is asking for a plug-in. Tab teardown should be quiet. Access should follow the document actually shown, and plug-ins should know their page.

Today ~BrowserWidget only deletes ui. m_page goes later, probably as a child object. While it dies the engine cancels running loads, and the resulting signals from the page, its main frame and the web view can still arrive at slots of this widget. The animation timer can also still fire. I will stop m_animationTimer, disconnect the web view, the main frame and the page from this, and then delete m_page explicitly before ui. WebPageEx's own destructor will also trigger Stop early, so cancelled replies never reach a partly destroyed page. publishOrderDesk passes frame->url() to mayPublishOrderDesk. For setHtml with a base URL, or for a child frame, that is not the URL the engine grants script rights by. The frame's security origin is, so I will build a URL from the origin's scheme, host and port. The result is empty when the document has no origin, as with data: URLs. originUrl() should use the same rule.

For plug-ins, a WebPluginFactoryEx gets wrapped in a per-page factory parented to m_page, so it dies with the page. Any other factory is set as before. Tests should pin down several things. Deleting the widget mid-load must log nothing. HTML set with a store https base URL must get the order desk, while data: content must not. Each child frame must be judged by its own document.